File-related error messages show the path inconsistently. The reader's token, line-length and field-range errors append the bare path. The writer wraps it in single quotes, and the file-info error leaves it bare between words. A path with spaces, or one ending in a dot, cannot be told apart from the sentence around it. A path holding a line break can even look like a separate log line. Every message that names a file should present the path the same way: in double quotes, so where it starts and ends is clear. This matches how OMX and network errors are moving to name files.

Today the file reader builds its failure texts by appending the path right after "of file ". That covers a token index out of bounds, a line over the length limit, and a field that is not a whole number in range. The field-range message then continues straight into " is outside the range ...", so for a path like ".../wide.txt" the reader has to guess where the filename ends. The writer's open failure uses single quotes ("file '...' could not be opened"). File_Info's rejection says "ERROR: file " + name + " improperly specified.", and for names like ".", "/data/" or "/data/.." the trailing punctuation runs into the words that follow. So there are three conventions in one module, and none of them is robust.

The cause is that each message formats the path by hand at its throw site. I want every message that names a file to render it one way: inside double quotes. The same move is under way in the OMX wrapper, whose "in file" and "doesn't have zones attribute" messages now quote the path. It is also under way in the network reader, whose "Open database:" line stops calling escape_for_message with message_path_limit directly. Using one shared quoting routine is better than patching each string with literal quote characters. That way truncation and escaping of odd characters probably stay in one place. The OMX test also shows that text from a file must not start a new log line. I still need to check whether the File_IO throw sites go through the same routine or need switching over.

I choose double quotes over keeping the writer's single quotes because the messages already use single quotes for the offending content, as in "line 1 ('x,y')" and "field 2 ('70000')". Double quotes for the path keep the two visibly distinct. I considered leaving the bare form and only escaping control characters. That would still leave the boundary problem with spaces and trailing dots, so quoting is the fix that actually answers the complaint.

Edge cases to keep in mind: the over-long-line error is also raised for "/dev/zero", which must come out as "\"/dev/zero\"" with the tail text unchanged. The File_Info cases include names that are just "." or end in "/". The quoted form must not drop or alter those characters. The token errors are raised for both index 2 and index -1 on the same line, and both must quote identically. Paths from the test fixtures are plain, so the expected strings can spell out the quotes literally without predicting any escaping.

Beyond this module's tests, the end-to-end bad-input expectations for the trips file change the same way. The closing quote now sits between "/trips.csv" and " is outside the range". The "letters in the trip id" case only matches a prefix ending at "of file", so it is unaffected. Any other caller or log check that matches on "of file /" or "file '" probably needs a look too.

The tests should pin down the exact full message text, not a substring. That means the prefix, the double-quoted path, and the unchanged remainder. They should cover each site: reader token bounds, the length limit for regular files and /dev/zero, integer range and parse failures for int, short and unsigned, writer open failure, and File_Info rejection. The writer test should keep asserting that the writer is not open and that no file was created, so the message change does not mask a behavioural one.